The bounded-memory test suite checks that the average analysis streams a huge generated recording through fixed buffers. The octave-band analysis has no such check, so nothing would catch it if it started holding a whole recording in memory. Add a test that runs the octave analysis over a multi-million-line generated text recording and shows that heap growth stays within the same allowance, with every sample accounted for in the overall level.

The existing bounded-memory tests take a baseline with HeapWatch and create a GeneratedFiles source that produces lines as they are read, without keeping the recording in memory. They run the average analysis, call watch.sample() from the progress hook, and assert that watch.growth() stays below lngAllowedGrowth. If the allocator reports zero heap in use, they skip. The octave analysis, analyseOctaves, goes through the same text-recording path, but no test limits its memory. Its weighting and time-weighting stages could easily end up buffering the whole signal, so I want a guard that matches the average one.

I'll copy the text-recording test's structure and not invent a new harness, so both analyses are held to the same growth limit and the same generator. The recording is 4,000,001 lines, with one header line, so the overall level should report lngLines - 1 samples. I select column 2 and turn on A weighting with Fast time weighting, so the filter states are part of what gets measured. The onProgress hook samples the heap and returns true so the run continues. The test has to assert that the result is analysed, printing strRefusal if it is not, check that the sample count matches, and check that growth stays below the limit. I need the octave analysis header. NoSounds stands in for the sound-file backend.